In our D3D9-on-GL lighting, a point or spot light with range 0 still lights geometry, ambient term included. Direct3D lights nothing beyond a light's range, so such a light should add nothing. Scenes that leave Range at zero come out too bright.

ApplyLightsAndClipPlanes walks the light slots. For each enabled D3DLIGHT9 it sets the matching GL light's diffuse, ambient and specular colours whatever the light's Range is. GL fixed-function lights have no cutoff distance, so a point light built with a zero Range, like the test's light struct that only changes Type, Position and Attenuation0, still lights everything. Its ambient part also goes into the scene ambient. A real per-vertex range cull would need a shader, or CPU-side work per vertex. The cheap case that matters is Range not greater than zero, where nothing can be reached. So in that case I disable the GL light outright, just like a missing or disabled slot, which also drops its ambient. Writing the test as !(Range > 0) catches NaN as well. Directional lights ignore Range and must stay enabled. Finite positive ranges still go uncut, and that is a known gap.

The test reuses the directional quad. It switches the light to point at (0,0,-1) with Attenuation0 of 1 and draws. The pixel must be black. After Range is set to 100, the pixel must no longer be black.